Closing the program is slow to look finished and fragile in two situations. When scans are still running, the window stays on screen and the tray icon stays in place until every scan thread ends. When Exit is chosen from the tray while the folder picker, Help, About or the map's folder menu is open, everything is torn down inside that modal loop, which may still use what it lost. On close, the window and icon should vanish at once. Any open modal loop should end with the window. Releasing the document, COM and the view should wait until the message loop has ended, and a repeated Exit should do no harm.

Today one call, ShutdownApplication, does all of closing. It sets app.closing, waits for the scans by serving messages, then releases the application through ReleaseApplication. The window and tray icon stay until the release is reached, so a close during a scan leaves the window visible for as long as the threads take. The only test bound is the overall 1000 ms. The wait for scans blocks in MsgWaitForMultipleObjects with an INFINITE timeout. It counts on each ending thread posting to wake it, and that post can miss once the main window is gone.

The worse case is exit from inside a modal loop. The folder picker, the Help and About dialogs, and the right-click folder menu on the map each run their own loop. If the tray's Exit arrives while one of them is running, the teardown runs beneath that loop. When the loop returns, its caller finds the document, COM and theView already released.

I want to split shutdown in two. BeginShutdown sets app.closing, hides the window, removes the tray icon, tells the document it is closing, and destroys the main window. Destroying the window takes the owned picker, dialogs and menus with it, so their loops return to callers that can check app.closing. FinishShutdown waits for the scans and releases everything. It belongs after the message loop, which probably means WinMain calls it once GetMessage sees the quit. I still need to look at WinMain and at every modal caller, so each one bails out when app.closing is set rather than touching the document. Because FinishShutdown now releases app.mainWindow rather than a passed handle, ReleaseApplication has to cope with the window already being destroyed. WaitForScans should poll on a short timeout so it no longer depends on a post that cannot arrive.

I could instead keep a single call and just delay it while a modal loop is open. That would need a flag per loop, and it would still leave the window on screen during scans. Destroying the owner is what ends every owned modal loop at once, so the split is the simpler route.

There are edge cases to handle. A second Exit posted while the first is closing must be harmless, since the window is gone or going. FinishShutdown must tolerate running when the app is already empty, because the fixture's TearDown calls it unconditionally. The About flag, app.aboutOpen, must be cleared when its dialog dies with its owner.

The tests need to follow this. ExpectShutDown should first take the quit message, then run FinishShutdown as WinMain would, then check that nothing is left. For close-during-scans, I want the window and icon gone within 200 ms, with the full shutdown still under 1000 ms. A new test goes through the four modal loops. After a completed scan of a small fixture tree, it opens each loop and, once it shows, posts IDM_EXIT twice. It then records whether the document, COM or theView were released while the window had just vanished, still inside the loop. It asserts the loop ended, no dialog or popup remains, aboutOpen is false, and the normal shutdown checks pass afterwards. The out-of-process test driver should gain matching commands, so the same behaviour is checked end to end.